Loading a CG envelope file has two faults. A weight or CG too large for a Single is read quietly into an unusable value instead of making the file count as damaged. Envelopes whose points lie below a CG of -999 or above 999999 in CG or weight get wrong extremes. An envelope with every point at one CG or one weight can then pass as if it had spread, and the plot scaling goes wrong. Such files should be refused with a problem saying they are damaged. The extremes should always be the points' own.

Right now buildEnvelope reads each weight and CG with numberOf, which calls Val under resumeNext and gives back a double. That value is then narrowed with Sng. Val only fails on text it cannot read at all. A number that parses as a double but overflows a Single gets through that check and is then narrowed without complaint. The extremes also start from fixed sentinels: maxCG starts at -999, minCG at 999999, minWgt at 999999 and maxWgt at 0. Take an envelope whose CGs are all -2000. Its maxCG stays -999, so a CG range appears that no point gives. The AllOneCG check then passes when it should reject the envelope. The same happens above 999999 in CG or weight.

For reading, I'll add a helper next to numberOf that reads the text with FieldSingle under resumeNext. It returns nothing when no Single holds the value. The moment-table and seat-file readers are moving to FieldSingle in the same way, so the envelope stays in line with them. A failed read becomes its own problem, "is damaged (point N …)". It is checked before the weight-above-0 test, so the existing message for zero or negative weights stays the same. For the extremes, I could widen the sentinels to the float limits, but seeding them from the first point is plainly correct and needs no magic values. I'll set all four from point 1, then apply the usual max and min.

The tests should cover three envelopes that are flat yet lie beyond the old sentinels: all one CG below -999, all one CG above 999999, and all one weight above 999999. All three must be rejected. A spread envelope at extreme values should report its true PlotMinCG, maxCG, minWgt and PlotMaxWgt and map points correctly. Finally, a damaged number in either the weight or the CG field should give no envelope, EnvCount 0, zero plot scales, and a problem that mentions "damaged".